Probing a large library reads every file through fresh buffers: a head block, a tail block and the decoder library's input buffer are allocated for each file and freed when it is done. Freeing blocks this large makes the allocator tidy its whole heap, so scans of many files pay that cost again and again for no gain. Each probing thread should reuse this memory from one file to the next and give it back only when the thread ends. What gets read and reported for any file must not change.

Today `ProbeBytes::Load` allocates a new array for each block, sized to what the block will actually hold (at least one byte), and the block's `unique_ptr` frees it when the `ProbeBytes` goes away. `Open` loads the head with `min(size_, kHeadBytes)` bytes, and `ReadAt` loads the tail lazily from `max(0, size_ - kTailBytes)` on the first read that falls there. `AvioStream` calls `av_malloc(kAvioBuffer)` in its constructor and `av_freep`s the context's buffer in its destructor. So every probed file costs up to three large allocations and three large frees, and each free of a block that size can make the allocator tidy the whole heap. Across a big scan that work repeats for every file and buys nothing.

I want one spare of each kind per thread, kept in a `thread_local` holder. Per-thread storage needs no locking, and a probe runs on one thread from start to finish, so that fits. I could instead change the allocator's trimming behaviour process-wide, but that reaches far beyond probing. Keeping the buffers only in `ProbeBytes` members would not help, because one `ProbeBytes` serves one file. The holder frees the avio buffer with `av_free`, since that memory comes from the decoder library's allocator. The two block arrays are ordinary `unique_ptr`s and free themselves when the thread exits.

Reuse changes how big a block must be. A buffer sized to one file's head might be too small for the next, so `Load` should always allocate a block's full capacity: `kHeadBytes` for the head, `kTailBytes` for the tail. It takes the spare if one is there, and the capacity comes in as a parameter together with the spare slot. Both requested sizes are capped at those capacities, so they always fit. I use `make_unique_for_overwrite` so a fresh buffer isn't zeroed before it is read into. Leftover bytes from an earlier file are harmless, because `Holds` only answers within `start` and `size`. The `ProbeBytes` destructor gives each block back only when its slot is empty. That covers two probes alive on one thread at once: the second one allocates, and whichever finishes later simply frees its buffers. The header's `Load` declaration changes to match, and a comment there should say why the memory is kept. The file also needs `<utility>` for `std::exchange`.

The avio buffer needs more care. The decoder library may swap in a buffer of a different size in place of ours, so in the destructor I keep `context_->buffer` only if `buffer_size` still equals `kAvioBuffer` and the slot is empty. I then null the pointer out so the `av_freep` that follows doesn't free it. The constructor takes the spare with `std::exchange` and falls back to `av_malloc` if there is none. Alongside this, the probe code elsewhere keeps an opened MPEG audio decoder per thread. That serves the same aim, but it is separate.

Tests should pin down several things. A second probe on the same thread gets the same head, tail and avio addresses back. A small file followed by a large one still reads the large file's head and tail correctly, and so does a file shorter than `kTailBytes`. A zero-length file still opens. Two nested probes on one thread both read correctly. An avio context whose buffer was replaced with one of a different size is not kept. And thread exit leaves nothing leaked under a leak checker.